Two test tables in the command-log tests have rows that run past the project's line-length limit. One is the dump-format cases in CmdLogDump.PrintableFormAndAnnotation. The other is the filter cases in CmdLogFile.FiltersCommandsResponsesAndErrorsButNeverRunTimeLines. Because of these rows, the formatter and line-length checks flag the file. I want the tables rewrapped so every line fits. Every case and its expected result must stay exactly as it is, so the tests still check the same behaviour.

The dump test holds a table of input text and expected FormatDump output. It loops over the table and checks each entry on its own with EXPECT_EQ. Two rows of non-ASCII cases pack many pairs onto one line, and they are too wide, especially the one that ends with the truncated "\xE2\x82" case. The filter test has six Case entries of five bools each. They are laid out three to a row, which also runs long. Nothing is wrong with the logic. The problem is purely layout, and it matters because it keeps the file from passing the formatter cleanly.

For the dump table I regroup the non-ASCII pairs across three shorter rows. Order inside that table carries no meaning, since every pair is checked on its own in the loop. So I can move the "\xE2\x84\xA2" to "\\X99" case up beside the euro case to balance the row widths, and no expectation changes. For the filter table I put two Case entries per row, padded so the columns line up. That keeps the grid readable without spending a line on every case. I considered simply switching formatting off around these tables, but that leaves them out of step with the rest of the file. Putting one case per line would also work, but it stretches the tables for no gain.

The risk is dropping or altering an entry while moving text around. The escape sequences with embedded NULs and high bytes are easy to mangle. So I will check that the dump table keeps the same set of text and dump pairs, and that the filter table still has the same six bool tuples. The tests themselves are the check: they should pass exactly as before. Other test files probably have similarly over-long lines that want the same rewrapping.